The test helpers offer no direct way to send a spawned child's standard error to a file, and no way to collect everything a child writes to stdout. Because of this, one test wraps the agent in a /bin/sh -c line just to redirect its stderr into a log. Another test runs a Python reader through popen with a shell string and pulls its output with a hand-written fread loop. I want both tests to use the shared child-process helper with no shell in between. Collecting output should have an overall time limit.

Child today forks, can send stdout to an O_CLOEXEC pipe when capture_stdout is set, applies env with setenv, and execs argv. read_line polls that pipe and keeps a partial line in pending_. There is nothing for stderr, so callers get around it with shell tricks. The agent test runs `exec "$0" 2>"$1"`. The compat test builds a popen command that ends in `2>&1`, which also mixes the reader's stderr into the JSON it compares, and it has no timeout at all.

I plan to add a trailing stderr_path argument that defaults to empty, so existing callers stay unchanged. When it is set, the child opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and dup2s it onto STDERR_FILENO. If the open or the dup2 fails, it exits with _exit(126), which differs from the 127 used for earlier failures, so the two cases can be told apart. O_CLOEXEC is fine here because dup2 clears the flag on the new descriptor. I will also add read_all, which polls out_fd_ against a single overall deadline and appends to pending_. It stops on timeout, EOF, or a read error, then returns pending_ and clears it with std::exchange, so a partial line left over from read_line is not lost.

Callers also need updating. start_agent should pass log_path directly. independent() should use read_all with 30 seconds. It will no longer get stderr, which is probably better for the comparison but needs checking. Tests should confirm that the agent log still fills, that a bad stderr path makes the child exit with 126, and that read_all returns when the timeout expires even if the child never closes stdout.